The settings tests are split into two cases that each make their own temporary folder: one checks that values are stored as text under the Settings group of a given file, the other that the default store is the application's own. Both should be one shorter test covering the same ground, in line with the other test files.

Today ValuesAreTextUnderTheSettingsGroup writes through SettingsQt to an ini file in a QTemporaryDir. It reads the values back, including checking that a stored empty Height is not treated as missing. It then opens a named QSettings just to check Settings/Width. TheUsersStoreIsTheApplicationsOwn makes a second QTemporaryDir only to point QSettings' native user-scope path at it, builds a default SettingsQt, and then restores the path. The two share almost all of their setup, and the second folder adds nothing.

I am folding them into a single test named for both behaviours. It reuses the one dir for the setPath redirect and checks the raw value with a temporary QSettings expression rather than a named local. Each assertion but the second folder's validity check stays as it is, including the stored-empty-versus-missing check and the Settings/Width raw value. The path must still be pointed back afterwards, so later tests do not write into a folder that has been deleted. The same merging is going on in the surface and prompt tests.